The floor-map size, centre and pixels-per-unit scale, the lookup of a floor-map pixel from a world offset, and the decoding of height values are each worked out wherever they are needed. Callers need one shared, bounds-checked way to do all of this. Out-of-map positions, including positions too far away to convert, should be reported rather than read.

Today the header only declares paint_floor_maps, update_player, follow_camera and prune_map. Any code that reads the floor maps probably rebuilds the geometry itself, meaning the 128-pixel map, the hero at pixel 64 and 8 pixels per world unit. It probably also repeats the conversion from a height_map value into a height relative to the hero's feet, which is the value divided by 256, minus 2. Those copies can drift apart, and a fractional position that falls outside the map, or is too large to convert to an int, risks an out-of-range read.

I'll put the geometry in one enum in the header. I'll add floor_map_pixel, which takes a fractional column and row, truncates toward zero, and returns -1 when the point is off the map or cannot be converted. Checking the float range before casting avoids undefined conversion. Truncation toward zero matters near pixel 0: -0.5 becomes 0 and stays on the map. I'll make floor_height a small inline decoder. The definition of floor_map_pixel and the existing callers still need updating. Tests should cover the map edges, negative fractions, huge or NaN coordinates, and the decoded values at 0 and 512.